The window pause test runs the real ffmpeg at full speed, so on a fast machine the first clip can finish converting before Pause is pressed, and the test becomes flaky. The conversion should stay busy for the clip's own length however fast the machine is, as another test already arranges.

Right now one test fixture, RealSetup::readAtNativeRate, writes a small shell script into its wrapper directory. The script execs the real ffmpeg with "-readrate 1" ahead of the caller's arguments, so the input is read at its natural pace. The pause test in tst_winctrl_pause just opens the window with TestSupport::realFfmpeg(), so it has no such throttling. I could copy the script-writing code into the pause test. Instead I'll move it into the shared test support file as realFfmpegAtNativeRate(folder), next to realFfmpeg() and realFfprobe(), and have both tests call it. There should be one copy, not two.

A support function can't use QVERIFY. So it returns an empty string when the file can't be opened or when setting the owner-execute permission fails. Each caller then checks that the result is not empty, or passes it on. readAtNativeRate keeps its QVERIFY on that result. The pause test gets a QTemporaryDir member for the script and verifies the directory is valid in init before opening the window. The script still wraps the ffmpeg path in single quotes, so a path containing a quote would break it, same as before. What the pause test should pin down is that the first clip is still converting when Pause is pressed.